When a shader's includes nest past the depth limit, loading fails with the same generic warning used for a missing or unreadable file: "Failed to load vertex shader file …". Users can't tell they hit a nesting limit. A too-deep include chain should instead produce a warning that names the limit, so the cause is obvious.

Right now `Expand` handles three cases the same way: an include past `kMaxIncludeDepth`, a file already in the chain, and a file that can't be opened. Each just ends with no stream and sets `shaderincludefailed = 1`. A read that fails part-way also sets it to 1. `TShaderReference::Load` only checks whether the flag is nonzero, so it logs "Failed to load". To give a distinct message, the flag has to carry a reason. I'll give the header an enum with a missing value of 1, so the existing truthiness checks keep working, plus a too-deep value. I'll also move the depth constant into the header, because the loader's message needs to print it.

In `Expand`, the depth check comes first and returns before any open is attempted. The missing and read-error paths then set their value only when the flag is still unset, so the first recorded reason wins as failures unwind. The header comment should say that 16 includes below the file load whole.

Tests should cover both sides of the limit. `deep1` should load with no warning, and `deep0` should fail with "nest deeper than 16 levels" and no "Failed to load". Missing and self-including files should keep the old message. The flag should end up cleared every time.